When a raw disk dump is read, header disagreements such as a wrong cylinder, a wrong side, a logical track that differs from the physical one, or an unexpected sector number are printed as messages and then forgotten. The disk check that runs later cannot tell which sectors came with a damaged header, unlike sectors from the container readers, which already keep a per-sector state. The header check should leave a good or bad-header mark for every sector it reads. On track 0, a sector number that interleave detection accounts for must not count as damage.

CheckHeader reads the header bytes into HdrBuf and compares them with what it expects. The cylinder byte must match the ID track byte and the calculated track Ftk, the side byte must match Fsd, and the sector byte must match *BufP. Each track or side mismatch goes to BadHeader. For the sector number there is a special case. On a logical track other than 0 a mismatch is reported. On track 0 the mismatch is handed to GetILeave, which works out the interleave and may move BufP. After that the function logs what it saw and returns BufP. Nothing about the outcome is kept per sector, so the later disk check has no record of these findings.

The state table and its values, including kSectorGood and kSectorBadHeader, probably live behind image/container.h. The container readers use them through MarkSector and StartDisk. I want this path to feed the same table. I plan to pull the three track and side comparisons into named booleans so each one is evaluated once and reused for both the message and the verdict, rather than duplicating the conditions. The sector comparison is done again after the interleave branch, on purpose. If GetILeave has explained the number on track 0, *BufP now points at the matching entry, so the sector is not bad. On other tracks BufP is unchanged, so a mismatch stays bad. A comment should say this, because the re-comparison looks redundant otherwise.

The index is LogTk * kSectorsPerTrack + *BufP - 1, since sector numbers start at 1. I still need to check that the recording function (NoteSector, I expect) ignores or bounds indices outside the stored geometry, as MarkSector does for out-of-range places. A corrupt header on track 0 could make GetILeave return a pointer whose value is odd. It also needs checking whether BadHeader can end the run before the note is made, and whether the table is reset for a raw dump the way StartDisk resets it for containers.

A test should cover three cases. A clean header leaves kSectorGood. A header with only the side wrong, or only the cylinder off, marks that one sector kSectorBadHeader. On track 0 a shifted sector number that interleave detection resolves still yields kSectorGood, while the same shift on a later track yields kSectorBadHeader.